When playback on the recordings screen reaches the end of a recording that lies across the edge of the loaded search window, it does not go on to the next recording. The next window's search finds that recording a second time, so it ends up listed twice. Playback then starts it again from its start, or replays its remainder, instead of moving to the recording that follows it in time. When one recording ends, playback should continue with the next recording that starts after it, playing each recording once. If nothing follows, it should stop the way an empty window does.

Today `timeLineTimerHander` looks up the playing `nextVideoRecord` in `videoRecordList` with `sameRecord` and keeps its index. Once the cursor passes the record's stop time it plays `videoRecordList[index + 1]`. If the record is the last in the list, it queries the next window from `endDate` to one `kWindowStep` further and, in the callback, picks `getFindDataWithSelectTime(end)`. Both choices assume the list order matches time order and holds each recording once.

Neither holds. A recording that spans a window's end is returned by both searches and kept twice, so `index + 1` can be the second copy of the recording that just finished, which plays it again from its start. In the last-in-list case, `getFindDataWithSelectTime(end)` picks the recording that contains `end`, which is the one spanning the edge, with its select time at `end`, so its remainder plays again. The merge also places earlier results in front, so list order says nothing about what comes next in time.

So I want the successor chosen by time, not by position. I'll add `recordingAfter(list, moment)` to `ZTRecordTimeRules`. It returns the earliest-starting entry whose start is at or after `moment` and whose stop is strictly after it, taking the first listed among equal starts. That excludes the recording that just played and its duplicate, because both start before the stop. It also excludes a zero-length recording sitting exactly at the stop, and it still accepts a back-to-back recording starting at that moment. I'll keep the `sameRecord` check only as a guard that the playing record is still listed, written as `std::any_of`, since the index is no longer used.

In the handler I use the record's stop as `moment`. If a successor is in the list, I stop the timeline timer, stop playback, clear its select time and `pauseTime`, and start it at the current speed, as the old in-list branch did. Otherwise I stop playback and hand off to a new `searchNextWindowAfter(played)`. It queries the next window, updates `endDate`, and asks `recordingAfter` again with the same moment. If something is found, it sets the timeline offset to that recording's start and plays it. If nothing is found but the new window's end is still before `played`, the finished recording was longer than a window, so I search the following window recursively. If the window already reaches past `played` and holds nothing after it, I stop `proofreadTimer` and `timeLineTimer` and show the `kNoRecordingText` toast, probably matching how an empty window ends elsewhere.

The header needs the new private method declared, and the rules header needs the declaration with a comment explaining why list position cannot be trusted. `<algorithm>` is needed for `any_of`.

For tests, a rules case should use a list built like two merged windows: a duplicated recording, an out-of-order later entry, and an empty one at a stop. It should check that a gap leads to the next start, that a duplicate is not its own successor, that a back-to-back recording is chosen over an empty one, and that nothing follows the last. A screen test should play a recording spanning the 13:20 window end from 09:20 and drop near its end. It should then check that the next window is searched, that the next start is 13:40 rather than the spanning recording again, and that the list still holds both copies.